The About box shows a web address and a support e-mail that are placeholders. Both look clickable, and clicking one opens the browser or mail client on an address that leads nowhere, which looks broken to users. Whoever builds the program should be able to give the real web and e-mail addresses at build time. A build that gives none should show no address at all instead of a fake one. Tests should still be able to put addresses into the box, so they can check that clicking them opens the right thing.

In the TfmAbout constructor, Label5 and Label6 are created with fixed placeholder texts for the web and e-mail addresses. Right after that, a loop sizes each label to its text width, capped at TextRight - TextLeft and right-aligned against TextRight, so only the address itself is a link. The same loop gives them a pointing-hand cursor and installs the event filter that opens the address through OpenDocument. The placeholder is the whole problem: nothing in the build can replace it, so every build ships a link to nowhere.

I want the addresses to come from the build as two preprocessor definitions, KORVO_MAKER_WEB and KORVO_MAKER_EMAIL. Each gets an #ifndef fallback to an empty string, so a build that does not define them still compiles. I don't want a runtime setting, because the maker's address belongs to the build, not the user. Tests also need to set the addresses, and a click test cannot depend on how the build was configured. So I add a public SetAddresses(Web, Mail) to TfmAbout. It sets each label's text, works out the width again from sizeHint with the same cap, and hides the label when its text is empty. The width code has to move out of the constructor into this method, because sizing at construction would measure empty text and any later text would be clipped. The cursor and event filter stay in the constructor, since they don't depend on the text. The constructor then calls SetAddresses with the two macro values.

Edge cases: an empty label is hidden, so its near-zero width doesn't matter and it cannot take a click. Calling SetAddresses a second time has to resize from the new text rather than keep the old width, which the recomputation handles. I iterate over pairs with a structured binding, so I include <utility>. The header needs the declaration, and its comment should say the addresses appear only when the build names them. The build scripts probably need a way to pass the two definitions; that still needs a look.

The test should check that, with the build's own configuration, each label is either hidden or holds no placeholder text. After setting test addresses, both labels are visible, and clicks open "mailto: " plus the e-mail and the web address as given. After setting empty strings, both labels are hidden again.